Redrawing the board after each move is still slow on large frames. The cells show tiles drawn from all over the picture, so each board row reads from widely scattered places in a large source image, and that scattered reading costs more than the copying itself. I want the full-board redraw to be clearly faster on big pictures. The output must stay pixel-for-pixel identical to the plain drawing: bevels, cells clipped at the board's edges, black past the picture, and boards whose size leaves a ragged tail. The benchmark against a full-frame copy must also remain a fair comparison.

Today drawCells walks the board top to bottom. For each board line it visits every column's cell and calls copyTileRow, which looks up the source line with constScanLine and does two copySpan calls either side of the dropped middle column. copySpan calls memcpy and then fills black past the picture's width. The loop also prefetches each cell's source line one board row ahead. Writes go front to back, but in a shuffled game neighbouring cells read from far-apart parts of the picture. So nearly every short span lands on a different small page of the source, and the page-table walks add up to more than the copy itself. The prefetch hides cache misses but not those walks.

I mean to turn the traversal around so the picture is read in order and the board is written where each cell lies. I'll collect the cells that have something to draw, meaning a picture or a bevel and a non-zero visible width. I'll sort them by their source origin, from.y then from.x, and group runs with the same from.y. Within a group I go through tile rows y from 0 to the tile height, and for each cell I write its row at boardY = cell row times tile height plus y. The writes are now scattered instead of the reads. That is acceptable only if the board lives in large pages, so the board allocation in drawBitmap switches from a plain QImage to imageInLargePages. I'll also prefetch the next destination line of each cell for writing, but only when y + 1 is inside the tile and boardY + 1 is inside the board. I'm not keeping the old scheme and just prefetching harder, because prefetching does nothing about the TLB cost of scattered reads.

Since the inner loop now jumps between cells on every row, I don't want it calling into QImage. I'll work out a per-cell record once: a pointer to the source rectangle's first pixel, the stride, how many source rows lie inside the picture, and for each side of the skipped column how many pixels are copied versus how wide it is. The visible width is clamped to the board's right edge. A row then becomes pointer arithmetic, copies, and black fills. For spans of a few hundred bytes a memcpy call costs about as much as the copy, so I'll copy in 64-byte fixed-size chunks the compiler can inline, then copy whatever is left.

The edge cases need care. A cell whose from.y is at or below the picture's height gets a null source pointer, so no copy runs. If bevels lie inside the cells, drawCellRow still paints its bevel rows. Rows past rowsInside fill black across the visible width. If a rectangle lies wholly right of the picture, both copied counts are zero, so the pointer is set to the line's start rather than beyond it. The right span starts at the left width plus one from the pointer, which only matters when something on the left was copied. Board rows past the board's height are skipped. drawCellRow keeps its band logic but takes the precomputed record and tests the source pointer instead of cell.picture.

Other things have to follow. The benchmark's full-frame copy must also be allocated with imageInLargePages, or the board would gain from its pages and the comparison would be skewed. Both files need the new board_memory.h include. The old copyTileRow, copySpan and prefetchTileRow helpers go away. The source-row rule moves into sourceRowOf.

For tests, the existing pixel-for-pixel comparison against the plain drawing is the right check. I'll add a case large enough that the board actually goes into large pages, at 1000x563 with 15x15 cells. It uses MoveBlocks with both options set, so any cells outside the drawing order and a ragged tail are covered. I'll also check that the small existing cases still match, since their tiles reach past the picture and get clipped by the board.